Settling a disagreement between a workstation's stored next label number and the shared register can lose data. If the operator keeps the workstation's number, every shared row from that number on is deleted, including labels that were already printed. Two workstations settling the same series at once can also interfere with each other. The series lookups wrap the number column in string functions, so they probably scan the whole register. A missing applicant code (CCCC) leads silently to malformed numbers. Printed labels must never leave the register, and a missing code must stop the work with a clear message.

Today `readStored` finds the server's highest counter with `left(cislo, 6) = right(?, 6)`. `nextFree` filters on a `left` of `ccislo`, and `checkFirstNumber` counts rows with `substr(ccislo, 2, 5) = ?`. With the column inside a function, an index on `ccislo` or `cislo` is probably of no use. When the local and server numbers disagree, the operator gets three buttons. Choice 0 copies all rows with `cislo >= local` of the series into a backup table and deletes them from `nnavesky_tisk` and `nnavesky_smes_tisk`, printed or not. Choice 1 stamps the unprinted rows as printed. Each step is a bare `create table ... select` or `exec`, with no lock. There is also a display bug: with an empty register, `server` is the zero constant, so its `left(6)` is not the real series.

I will turn every lookup into a range. For text, [prefix, prefix with its last character raised) covers everything starting with the prefix. For the numeric counter, [series*1000000 (or a given start), series*1000000 + 999999] covers the series. The "series used" check becomes ten such ranges, one per year digit in front of the code and branch, with `limit 1` in place of `count(*)`. I put the SQL and its values into static lookup builders so a test can inspect them. Rewriting the predicates in place is the other option, but then the range arithmetic could not be checked on its own.

For the settlement, the rule is that printed rows stay. Before asking, I check whether any row from the local number on has `tisk` set. If one does, keeping the local number is not allowed: that button is left out and the text explains why. I then shift the answer index up by one so 0 and 1 still mean keep and take. Both branches now touch only `nnavesky_tisk` rows with `tisk is null`. On keep, mixture rows carry no print time, so I move only those whose `ccislo` no longer appears in the register. Storno returns before anything is created.

Concurrency: the writes go inside a series lock taken on the shared database. The lock is committed with the chosen number and retried a few times on conflict. A busy lock gives a message instead of an exception. Inside the lock I repeat the printed check for the keep branch, because another workstation may have printed in the meantime. Creating a table with `create table ... select` would end the transaction, so I create the backup tables empty with `create table ... like` before locking and fill them with `insert ... select` inside. The local store is updated only after the lock commits.

Other places need changes too. A prefix that is not six characters means the applicant code is missing, so `fillOrExpand` and the print batch validation must stop with a message. `initialiseStored` should report back the settled number when the operator was asked, so the caller can show it. Since the range was found free, the print batch should delete existing register rows only in override mode. Otherwise a concurrent print could be wiped out.

Tests should pin the settlement table. With nothing printed above the local number: keeping leaves one row and five in the backup. Taking the server's number keeps six rows, stamps five, and saves five. Storno changes nothing and creates no backup. With 151 and 152 printed: only two buttons appear, along with the extra sentence, and taking the server's number stamps and saves just three rows. The exact dialog texts and button lists belong in the assertions.